When a merge is refused at one station, the booking panel must then show the booking as it is stored. If the other station has moved the booking to another room, the panel should show that room. The next ordinary save from this station must keep the booking there and not quietly put it back in the room the panel first showed.

The existing test beside this one only checks that a merged stay is refused for a room it would have taken from someone else, and that the booking still loads. Nothing pins what the panel shows afterwards. Here is the scenario. Station A selects a booking in room1. Station B moves it to room3, where newGuest already holds 4 to 8 July. A types 06.07.2026 as the end date, answers Cancel to the merge question and saves. The stored row stays in room3. The risk I want to close is that frmStockwerke still holds room1 from when it was selected, so lblRoomName is stale. A later save of an unrelated field, such as the info text, could then write room1 back and undo B's move.

I'd rather assert this from the outside than inspect the panel's internal booking copy. The first check is that after the refusal stored().book_place_id is room3 and lblRoomName reads "03". Before the second save the test then sets tbBuchungInfo to "Spaete Anreise". The test confirms the info is stored, the place is still room3 and the label still says "03". If the panel does not yet reload after a refusal, that path needs a look.